The score parser handles bad numbers badly. If a line such as "tempo fast" or "pattern intro x" holds something that is not a number, std::stoi or std::stod throws, and the user gets a bare library exception with no file name and no line number. Zero or negative values also get through: a pattern with zero steps, or a tempo or steps-per-beat that is not positive, is accepted and causes trouble later. Each of these cases should give the usual "name:line" style error, or a score-level error for tempo and steps, so users can find and fix the mistake.

Right now ParseScore reads the score one line at a time. It builds a location string `where` from the score name and line number, and it reports problems through Fail(where, ...). Many branches convert words straight to numbers: tempo, steps, reverb, delay, the key=value settings on voice lines, the step count of a pattern, and the "*n" and "+n/-n" suffixes of song tokens. When a word is not a number, std::stoi, std::stod and std::stof throw std::invalid_argument, and std::out_of_range when the value is too large. Nothing catches these, so the message has no location and no hint about which line caused it.

I could check every conversion site one by one. There are many of them, and ParseVoiceLine probably converts numbers inside pattern bodies as well. It is simpler to wrap the whole body of the per-line loop in a single try and catch std::logic_error, which is the base of both exceptions. The handler calls Fail(where, "bad number in '" + line + "'"). One handler covers every conversion on the line, including the ones inside ParseVoiceLine, and the location always matches the current line. The `continue` statements inside the try still work, because they are inside the while loop.

I need to be careful that Fail itself is not caught by the new handler. If Fail throws something derived from std::logic_error, every real error would be rewritten as "bad number". I should confirm what Fail throws. It is probably std::runtime_error or a custom type, and runtime_error is not a logic_error, so it would pass through untouched. Catching all of std::logic_error also catches std::length_error and std::domain_error, but this code does not normally raise them, and calling them a bad number on that line is still more useful than an unexplained crash. Note that `line` has already had its comment stripped by the time the handler quotes it, which is fine. Note too that stoi accepts a partial number like "12abc" without throwing. That stays lenient, and I am not going to tighten it here.

Value checks come next. A pattern declared with zero or negative steps should be rejected at the line where it is declared, so right after p.steps is set I fail with "a pattern needs at least one step". Tempo and stepsPerBeat can be set more than once, and their defaults apply when no line sets them. So I check them once, after the loop, against the final values, and fail with the score name and "tempo and steps must be positive". Writing the tempo test as !(s.tempo > 0) also rejects NaN, because stod can return NaN for the input "nan".

Nothing outside this function should need to change, as long as Fail's exception type stays the same. I would still look at where the rendering code divides by tempo, stepsPerBeat or pattern steps, since those paths can now rely on positive values.

The tests should cover the following. "tempo abc" gives an error that contains "name:lineNo" and "bad number". A song token like "a*x" gives the same error. An out-of-range value such as a huge step count is also reported as a bad number. "pattern p 0" reports that a pattern needs at least one step, at the correct line. "tempo 0" and "steps -1" each give the positive-values error. Errors that already existed, like an unknown patch, keep their own messages and are not turned into "bad number".